The heroine's shot pool and the enemy bullet pool, with their cursors, are defined in the heroine shots code. The enemy bullet code and the boss code each copy the logic for finding a free slot and initialising a shell. Because of this, those files depend on heroine code, and the copies can drift apart. Shell pools and their allocation should sit in one shared place that both sides use, and gameplay should not change.

Right now the shots file owns ShotPool, ShotCursor, EnemyBulletPool and EnemyBulletCursor. TakeHeroineShot scans ShotPool for an inactive slot and leaves ShotCursor on the slot it finds. It returns nullptr if nothing is free, and otherwise sets active, animSlot, kind, subShot, skillMade, param, x and y. CreateEnemyBullet runs its own scan with EnemyBulletCursor, and TakeBossBullet runs another with a local index so the shared cursor stays where it is. Each fills in the same enemy shell fields: kind ShellKindEnemy, subShot, skillMade, cancellable and timer zeroed, plus param, position and damageBonus. ResetShotsToStart also clears both pools and cursors. The duplication is the problem, along with the include of heroine/shots.h from enemy and boss code just to reach the pools.

I'm moving the pools, cursors, TakeHeroineShot and a shared enemy-bullet taker into a common shells module. The enemy taker accepts the cursor by reference, which keeps both existing behaviours: the normal enemy path passes EnemyBulletCursor and moves it, and the boss path passes a local scan variable so the pool's cursor stays put. I could have given TakeBossBullet the shared cursor, but that would change where the cursor ends up. Shots lose their pool reset, so the new module probably has to clear the pools and cursors itself at battle start. I still need to check where that reset gets called. A test should fill each pool and confirm that a full pool returns nullptr without drawing an animation slot. It should also check that a boss bullet leaves EnemyBulletCursor unchanged, and that the initialised fields match what each path set before.